When a sub-block has too little work to be worth handing to the worker threads, forceProcess runs each voice job on the calling thread one after another. The vector kernels could plan the keys of all those jobs together instead, which would make this small-block path cheaper. The output bits must stay exactly the same.

Today, in forceProcess, pointUpdates below kPointUpdatesWorthAHandOver means I loop over the n VoiceJobs and call kernel on each one in turn, into the same mixBuf buffers the threads would use. Each call plans only its own share of keys, so nothing is shared across the jobs. I want one entry point that takes the whole jobs array and its count. The vector builds can then plan every job's keys as a single list. The reference path keeps a plain loop over pelmar_process. Choosing it through selectedKernelPath keeps this path on the same build as the threaded one, instead of a separate switch at this call site. The threaded branch stays as it is.

The header needs a forward declaration of VoiceJob, a KernelJobsFunction type, and a _jobs variant in each of the baseline, AVX2 and AVX512 translation units. A test should compare the jobs entry point against pelmar_process run job by job. It should cover sparse, clustered and all-88-key chords, 2 and 3 workers, and frame counts of 7, 64 and 300. It should check each output buffer byte for byte, plus keyActive, forceCount and string state. The output buffers should start filled with a non-zero value, so stale data cannot pass.